Writing mail lines out as UTF-8 for a terminal currently takes two passes over each block of about a megabyte. The CP932 bytes are first converted into one buffer, then copied again into a second buffer with control bytes (other than TAB) and DEL rewritten in caret notation, the way `cat -v` shows them. The conversion should escape control bytes as it goes, with an option to keep LF for blocks of lines, so the extra pass and buffer disappear. The output must stay byte for byte the same as converting through iconv and then escaping.

Today `WriteUtf8Lines` clears two strings for each block. It calls `text::AppendCp932AsUtf8` into `utf8`, then a local `AppendEscaped` copies that into `escaped`, replacing each byte below 0x20 other than TAB, and 0x7F, with '^' followed by the byte XOR 0x40. LF is left alone when `keepLf` is set. So every block is walked and stored twice. The converter already works from a per-process table built from iconv, with one entry per single byte and per lead/trail pair, each packing up to three UTF-8 bytes and a count.

Caret forms are two bytes, so they fit in a table entry. My plan is to keep the plain single-byte table and derive two more from it by running each entry through the same caret escaping: one that escapes everything and one that keeps LF. The hot loop stays as it is; it only picks the table for the requested mode. The ASCII fast path compares `single[c]` against the byte itself, so escaped controls simply fall to the general path. I prefer this to testing each output byte inside the loop, which would slow the common case. Pair entries cannot be rewritten this way. If any pair decoded to a control byte, the table would be wrong for the escaping modes, so I record whether all pairs come through escaping unchanged. `Usable` then takes the mode and reports false in that case, and the iconv route is taken. How that route applies the escaping still needs a look so that the output stays identical.

The escaping routine has to move out of the app code into the text library as a public function. The table builder needs it, `EscapeControlBytes` can call it instead of its own copy, and tests need it as the reference. The mode becomes a parameter of `AppendCp932AsUtf8` that defaults to keeping control bytes, so existing callers behave as before. `WriteUtf8Lines` then converts straight into `utf8` and writes it.

The table-versus-iconv test should check every mode. For each input, the table output must equal the iconv output, escaped afterwards with the matching `keepLf`, behind an existing prefix so appending stays covered. That holds for all one- and two-byte strings and for random runs of boundary bytes. I'll add TAB to the edge bytes, since it is the one C0 byte left alone. The block-versus-lines mail test should build its expectation from the iconv conversion plus escaping, rather than from the table path it is checking.